Pages report the outcome of an action to the user in different ways. Some reach the snack bar host directly and set their own colours and timings. Others keep a private notify helper with hand-picked colours. The result is notices that look and behave inconsistently. Every page should be able to show an outcome message in the window's single notice, using a shared tone, and to report a write's result in one consistent way.

Right now each screen handles notices itself. ConsultationScreen::submit asks ctx->snackBars() and calls showMessage with a tone colour and a duration it chooses. PrescriptionViewScreen has its own notify that builds a SnackBar from a raw QRgb and an icon. Nothing at the Page level lets a screen say "tell the user this". I'll put notify overloads on Page: one taking text, a Tone and a duration that defaults to Notice::defaultDurationMs; one taking a Notice; and one taking a WriteResult. All of them forward to Kit::notify. A null context gives Kit::notify a null host, which probably makes it do nothing, but I should check that.

The WriteResult overload chooses between success and error tone from result.accepted, and it leaves the wording to Kit::outcomeText, so the server's own message reaches the user the same way on every page. The header only forward-declares WriteResult and includes kit/Notice.h. PrescriptionViewScreen then drops its private helper and passes Kit::Tone::Error. Tests should confirm that an accepted result shows the success tone, a rejected one shows the error tone, and that a page without a context does not crash.